When a file of an unrecognised type is opened, the message that rejects it lists the readable extensions as fixed text (.not, .sdr, .dat, .asp). That list can drift from what Ortix actually reads as field book formats are added. The message should always name the real set of extensions.

Today TForm1::OpenFile asks KindOfFile to classify the path. When that fails, it shows an exclamation message whose extension list is a string literal. Other work is widening the formats the program reads: a test now opens a .gsi book. The hardcoded list either already omits such types or will as soon as one is added. The cause is a duplicated source of truth. The set of kinds is known where files are classified, but the message keeps its own copy.

So I build the message from KnownExtensions(), converting it with platform::qt::ToQString and passing it as the second argument to arg alongside the file name. I don't add one more extension by hand, because that only resets the drift. Both placeholders go through a single arg call so the file name cannot inject %2. A test should open a file with an unknown extension and compare the shown text against the same extension list.